Saving the chart as a picture and saving the flow map as a picture work the same way from the user's side. Each opens a save dialog with the picture filter, proposes a default name, adds ".png" when the chosen name has no png, svg or pdf suffix, and shows an error message if writing fails. Today that logic is written out twice, almost word for word, in the two save handlers. The wanted result is a single shared path for both, so that the dialog and the failure message stay identical and any later fix reaches both at once.

Right now saveChartImageAs and saveMapImageAs each build their own FileRequest. Each sets a title ("Salva immagine del grafico" or "Salva immagine della mappa"), the kFilterPicture filter with selectedFilter 1, and a proposed file name ("graficoGravitazioni.png" or "mappaGravitazioni.png"). Each then asks prompts().saveFile for a path and returns if it is empty. If the lower-cased suffix is not png, svg or pdf, it appends ".png". It then calls the writer, saveChartImage(chartSlots(), currentKind(), ...) or saveFlowMapImage(m_mapView->data(), ...), and on failure calls prompts().inform with a Critical icon, a caption of programName plus ": immagine del grafico" or ": immagine della mappa", and the error text. Apart from those strings and the writer call, the two bodies are identical.

The cleanest way to fold them together is a member that takes the varying phrase ("del grafico", "della mappa"), the proposed name, and a callable with the signature bool(const QString&, QString*) that does the actual write. Each handler then becomes a single call with a lambda capturing this. I prefer a std::function parameter over passing an enum and switching on it inside: the callers already hold different data (chart slots and kind versus the map view's data), and the helper has no reason to know about either. The header needs <functional> and a declaration next to saveMapImageAs, with a short comment saying what the helper does.

The composed strings must match exactly. "Salva immagine " plus "del grafico" gives the old title, and ": immagine " plus the phrase gives the old caption, so the text the user sees is unchanged. The suffix check is copied as it is, including the case-insensitive comparison and the fallback of appending ".png". I will add a comment explaining that fallback, since PNG is the filter's first entry. A cancelled dialog still returns before anything is written. The lambdas are called while the helper runs, so capturing this raises no lifetime concern.

A test should drive both handlers through a fake prompts object. It should check the title and proposed file name for each, and that a name like "foo" or "foo.jpg" gets ".png" while "foo.SVG" does not. It should check that an empty path writes nothing, and that a failing writer produces a Critical message with the right caption and the writer's error text.